When a conversion fails because of a system error, the reason in the message is whatever the C library gives for the current locale. Under a non-English locale that uses a legacy character set, such as Turkish in ISO-8859-9, the reason comes out translated and in that encoding, inside an otherwise English UTF-8 message. The result can be garbled text. This happens both when reading the input file and when writing to the output folder. The system's reason should always read in English and in UTF-8, like the rest of the message, under any locale.

Today the output-file code builds its failure reasons with a local helper, reason(), which passes std::strerror(error) through QString::fromLocal8Bit. The SAS reader skips even that and appends std::strerror(file.error()) directly. Both return text in the process locale: a translated message, encoded in that locale's character set. The fromLocal8Bit call in AtomicFile at least decodes the bytes, though the result is still Turkish inside an English sentence. The reader's raw concatenation can put ISO-8859-9 bytes into what the rest of the program treats as UTF-8. The messages around these reasons are English, so the mix looks broken either way.

I want one shared function, system_error_text, that both places call. It should yield the English, UTF-8 text for an errno no matter what setlocale has done. The private reason() helper in the atomic-file code goes away, and so does its cstring include. The "output folder is not writable" branch, the generic fail path and readstat_failure_text all switch to the new function. The disk-full case keeps its own wording and is unaffected. Simply leaving fromLocal8Bit in place would fix the encoding but not the language, and the expected messages are English. The implementation probably needs a C-locale-independent lookup, such as strerror_l with a "C" locale object, so the process-wide locale is not touched. Other callers of strerror elsewhere in the project still need a look.

The test must force a real non-UTF-8 translated locale. A fresh container may lack one, so the test builds tr_TR.ISO-8859-9 with localedef into a temporary folder and points LOCPATH at it. localedef can warn and exit with 1 while still producing the locale, so I don't check its exit code. Instead I check whether setlocale succeeds, and skip when it doesn't. I also skip when strerror(ENOENT) still reads "No such file or directory", because then the translations aren't installed and the test would prove nothing. A scope guard restores the saved locale and unsets LOCPATH so later tests are unaffected.

Two data rows cover both paths. The reading row opens a missing sas7bdat and expects "Unable to open file: No such file or directory". The writing row uses a symlink named loop that points to itself as the output folder. That should reach the generic fail path and give "Cannot create a file in the output folder %1: Too many levels of symbolic links". The full message is compared, so any translated or mis-encoded fragment fails the test.